A program built from a source tree under /usr (for example /usr/src/exel or /usr/local/src/exel) is wrongly treated as installed. It then writes salvos and configurations to the per-user data folder instead of its own build folder. Only the real system program folders under /usr should count as installed. Source trees there should behave like any other build tree.

Today isInstalledFolder treats any cleaned folder equal to /usr, or starting with /usr/, as an installed program. That prefix test is too broad. A developer building under /usr/src or /usr/local/src gets the per-user folder, and so does the existing build-tree test when the checkout sits there. I'll replace the prefix test with a regular expression anchored at the start. It accepts /usr or /usr/local followed by bin, sbin, games, libexec, or any lib* component such as lib64 or a multiarch lib directory. That component must be followed by a slash or the end of the string, so /usr/binaries is not matched. The other two checks, the share/exel sibling and the read-only case described in the header, are untouched. I'll update the header comment to match the new rule.

Tests should accept /usr/bin, /usr/local/bin, /usr/lib/exel, a multiarch lib path and /usr/libexec/exel. They should reject /usr/src/..., /usr/local/src/..., /usr/binaries/exel and /usrlocal/bin. A trailing slash probably needs a case too, although clean likely normalises it. The build-tree test should skip itself when its own folder matches an install location. I also want a test of first-use creation of the per-user folder that does not depend on where the test binary lives. For that I'll split programFolder so the rules run against a given exeDir, exposed as programFolderOf. The test should check that the new folder is owner-only and that a second call keeps files already written there.